In the desktop home view, when a user starts deleting a patient and then closes the delete dialog with Cancel before the deletion has finished, the patient list is reloaded at once. The deletion can still complete afterwards, so the deleted patient stays in the list until something else refreshes it. The list should always reflect the final outcome of any deletion started from the dialog.

At present `deletePatientsDialog` pushes a `DialogRoute` wrapping `DeletePatients`, awaits the navigator result, shows the success message if the result is true, and then calls `patientsList()` unconditionally. That reload assumes the dialog only closes once any deletion is done. But Cancel can close the dialog while a deletion is still in flight. The reload then races ahead of the server-side removal and fetches a list that still contains the record, and nothing refreshes it later. I can't fix this by keying on the result, because a cancelled dialog returns false even though the deletion may still succeed.

My plan is to have the dialog tell the caller which deletion it started. It emits `deletionStarted` with a `RecordDeletion*`, which probably needs adding to `DeletePatients` along with `isRunning()` and an `ended` signal on `RecordDeletion`. I'll hold it as a `QPointer` inside a `shared_ptr` that the lambda captures, because the lambda runs while the coroutine is suspended and the object may be destroyed at any time. The dialog might start more than one attempt, so I keep only the most recent one. After the push returns, if that deletion is still running, I connect `ended` to a reload and return early. Otherwise I reload immediately, as before. Connecting with `this` as context drops the reload if the home view goes away first. A test should check that cancelling mid-deletion reloads the list only after `ended` fires, and that the normal path still reloads right away.